When a report is saved from the preview, or exported from the main window, under a bare name, the program adds the extension itself. It then silently overwrites any existing file with that full name, even though the save dialog only asked about the name as typed. The user should be asked before such a file is replaced.

Today sbSaveClick takes dlgSave.FileName and appends ReportFileExt when ExtractFileExt finds no extension. It then calls Printer()->Save with no further check. The file dialog's overwrite question was about "hits", not "hits.QXV", so an existing "hits.QXV" is lost without warning. The main window's sbExportClick has the same gap after ExportFileName adds a format's extension. I want one shared helper, declared in the preview header so the main window can reach it. It returns true when the file does not exist. Otherwise it asks with MessageDlg, saying "%1 already exists.\nDo you want to replace it?", and is true only on mrYes.

I call it only when the name was changed. In the preview that is inside the no-extension branch. In export it is when FileName differs from dlgExport.FileName, because a name the user typed in full has already been confirmed by the dialog, and asking again would be redundant. Tests should answer No and check that the question names the extended file and that its bytes stay unchanged. That applies both to saving "hits" over "hits.QXV" and to exporting "report" over an existing "report.HTM".